Every place that reads or writes a stored preference does its own parsing, default and range-clamping, and some use raw key strings such as "AutoSave". As a result, the undo levels, new-design size defaults and frame gallery settings each handle a missing or damaged value slightly differently. I want each setting to have one definition of its key, default and allowed range. Callers should just ask for a valid value, so the rules cannot drift apart.

Today storedUndoLevels runs eng::setting(settings::UndoLevels) through settings::decimalValue and clamps the result to 1..100 inside this file. preferences writes the value back with eng::setSetting. switchReminder writes the literal key "AutoSave" as "1" or "0". Other callers repeat the same pattern with their own local helpers. The new-size dialog has storedNumber with DefaultHpi and DefaultStitches fallbacks. The frame gallery has storedNumber and storedColour, its own key constants, and std::clamp on the border sliders. The cause is that a setting is only a string key, so its default and bounds end up at every call site.

I will route everything through the settings layer: settings::write for storing, and settings::whole, settings::number and settings::text for reading. The key, default and range then travel with the setting itself. storedUndoLevels becomes a single call. The 1..100 bounds and the empty-value case have to be carried by the UndoLevels definition, because the clamp here disappears. switchReminder uses settings::AutoSave instead of a bare string. This file stops including recent_files.h and starts including bookmark_name.h. I still need to confirm that what it uses from those headers matches.

Edge cases to check are an empty value, non-numeric text, and values outside the allowed range for undo levels, hole counts, stitch counts, shadow depth and border widths. The gallery still masks colours to 0xFFFFFF after reading. Tests should pin down, for each migrated setting, the value returned when the setting is empty, out of range or garbage, and that writing and then reading returns the same value. For undo levels, that means results stay within 1..100.